The grid-run export test in ExplorerTest blanks timing columns by fixed positions, so it breaks or masks the wrong fields whenever the export's column set or order changes. It should find the time columns by their header names, so the comparison stays stable and catches real differences.

Right now the test reads the exported file, splits each row on '|' for markdown or ',' otherwise, and overwrites columns 13, 14, 15 and 17 with "t". For markdown it adds 1 to each index to account for the leading pipe. This lets the rows, which carry varying timings, be compared against the command-line output after sorting. Those indices encode the current layout of the export. Any added, removed or reordered column silently blanks the wrong data, or leaves a timing unmasked, and the test becomes flaky or misleading.

Instead I read the first row's header, split it on the same separator, trim each name, and record every index whose name is "stage_ms" or starts with "ms_". Because I index the split header directly, the leading empty field from the markdown pipe is counted automatically, so the shift goes away. I keep the bounds check against each row's field count, since the markdown divider row and trailing empty lines may be shorter. The test should still show that both export formats match the command line with every timing column masked, however many ms_ columns there are.